The source tree does not match what the project's formatter produces. Several files have lines longer than the column limit, wrapped argument lists that would fit on one line, and includes out of order, and this test file is among them. Bring the tree into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change at all.

This test file has two spots the formatter disagrees with. In `RandomUse::Step`, the `kCounts` table of count strings sits on one line that runs past the column limit. In the cycling-preview test, the call to `WritePicture` passes an immediately-invoked lambda that builds the 256-byte ramp, and the next argument, `DistinctPalette(3)`, is tacked onto the lambda's closing line. I will rewrite both the way the formatter lays them out. The count table becomes two rows with aligned columns. The call puts the path and sizes on one line, the lambda on its own indented block, and the palette on its own line. The other files get the same treatment: re-wrapping and include regrouping, nothing else.

The risk is changing meaning by accident. The `kCounts` entries must stay in the same order, with both "1" entries kept, because random steps index into the table by position and seeded runs must stay reproducible. The lambda body stays exactly as it is. The test that pins this is the existing suite itself: the seeded `RandomUse` runs and the cycling-preview test should pass unchanged, and a format check should report nothing.